The Python reader and the C reader each carry their own copy of the same work. Both split a bracketed list at its commas, drop a trailing empty item, read up to eight rows as numbers, and build the "Warnung: … übersprungen: …" text. Each copy has already gained small differences, and every fix to the warnings or to list parsing has to be made twice. I want both readers to use one shared way of doing this. Their behaviour and their warning texts should stay exactly as they are now, so that later fixes land in one place.

Today ReadPythonSource closes a group and then splits text between group.open and the closing bracket at commas. It drops a final blank item when more than one item exists and fills a FoundCharacter. That means rows, texts and rowLines for the numeric items among the first RowCount items, plus a count of numbers and the first non-empty non-number. From these it either skips silently, pushes a "keine Zahl" or "Zahlen statt acht" warning, or records the character. ReadCSource does almost the same loop over scan.lists, ending at list.close. The unreadable-bytes warning in the Python reader also assembles the "Warnung: … übersprungen: …" prefix by hand.

I move the splitting and row reading into ReadNumberList, shared with the C reader. It returns a NumberList holding the item count, the number count, the first non-number and the partly filled character. Each caller keeps its own decision on when a list is silently ignored, because the rules differ. Python ignores a list when there are no numbers, or when it has a length other than eight and is not inside a bytes call. C also allows zero-filled [8] arrays and byte-typed arrays. So I pass the "eight rows" verdict into NumberListFault as a bool rather than computing it inside. The fault check keeps the old order: a non-number wins over a wrong count. Skipped builds the whole message from a subject and a reason, so the Python reader's two warning kinds and the C reader's warnings share one format. NumberText now has no outside callers, so it can become file-local, and its comment moves with it.

Edge cases to keep intact: a trailing comma adds no item; a single empty list still has one item and so no numbers; items past the eighth are counted but not stored. rowLines must still be measured from the start of the same text the positions refer to. The Python reader passes text and the C reader passes code, so the pointer subtraction stays valid. The group name logic ("Eine Liste" or the quoted name) and the byName rule (depth 0) stay in the Python reader.

Tests should pin the exact warning strings for a non-number item, for a wrong count in a bytes call, and for an unreadable bytes literal. They should also check that a list with a trailing comma still reads as eight rows, and that line numbers of rows match before and after. The C reader's tests cover the same shared path and should pass unchanged.